Every entry from Qt must run its body guarded so that no exception crosses a Qt frame. For signal connections today, that means each slot or lambda wraps its own body by hand. This is easy to forget, sometimes gets done twice, and clutters every handler. I want a way to connect a signal so that the guard lives in the connection itself and the handler stays plain. It should cover both lambdas and member functions, including handlers that ignore the signal's arguments. The header should also explain, layer by layer, how errors are meant to travel, so new code follows one convention.

Right now the header offers guarded(), which runs a body, stops a silent EAbort quietly, and hands any other exception to the application-wide handler via reportAppException. The comment says every Qt entry runs through it. For a signal connection, that means every connected lambda or slot has to open with a guarded call of its own. Nothing enforces this, so one handler can miss the guard while another guards a body that is already guarded further up.

I want the guard to sit in the connection. The plan is one helper with two overloads. The first takes any callable except a member function pointer, and I exclude those with a requires clause so the two overloads cannot compete. It stores the callable in a mutable lambda and connects it with a context object, so the connection ends when the context dies, as a plain QObject::connect would. The second takes a receiver and a member function pointer and captures both. I prefer a generic lambda taking auto&&... args over mirroring signal signatures. Qt then works out the argument list, and the guard can wrap whatever arrives.

The tricky case is a handler that takes fewer arguments than the signal sends. Plain Qt connections allow dropping arguments, but a wrapping lambda removes that leniency. So I check std::is_invocable_v. If the handler accepts the full pack I forward it, and otherwise I call it with no arguments. This does not cover a handler that takes only some of the leading arguments. That form fails to compile rather than silently doing the wrong thing, which I accept. The member variant does the same check against Receiver*. The argument lambda has to be captured by reference inside guarded, which is fine because guarded runs it synchronously.

I also add a prose section on error flow. data/ and platform/ throw the named errors (EDatabaseError, EFileError, ESpreadsheetError, EMCIDeviceError), return results where failure is ordinary, and use an out-parameter when a reason goes with an empty result. The upper layers (controls/, app/, definitions/) catch only what they can phrase and leave the rest to the Qt entry guard. The header now needs QObject, type_traits and utility. Call sites that currently connect a lambda which guards itself should probably move to the new helper with the inner guard removed. I still need to check each one so no entry ends up guarded twice.

Tests should pin down several things. A throwing handler connected this way reaches the installed handler, and EAbort stays silent. A zero-argument handler attached to a signal with arguments still runs. The member overload forwards arguments when the member takes them. Destroying the context or receiver disconnects.